Giving a bitmap new pixels while keeping its own drawing settings (draw mode, master alpha, outer color, stretch filter, pen) is written out by hand in several places: file and stream loading, history restore, and the document's base-pixel takeover. Each copy lists a slightly different set of properties and notifies in its own way, so a new property or a changed rule has to be fixed in every spot. I want one bitmap operation that exchanges pixels and size only, notifies each side once, and is used everywhere. The large-block allocator in the bitmap file should also live somewhere shared.

Today LoadFromFile and LoadFromStream decode into a temporary bitmap, copy seven fields onto it (fDrawMode, fMasterAlpha, fOuterColor, fStretchFilter, fPenColor, fPenX, fPenY) and then move-assign it over *this. Other callers do the same thing differently. TakeBasePixels calls Swap and then resets four properties between BeginUpdate and EndUpdate, with an extra Changed. RestorePixels calls Assign and resets the same four. Neither of those restores the pen, so the three versions probably already disagree about whether the pen survives. The cause is that the class offers "exchange everything" (Swap) and "copy everything" (Assign), but nothing that replaces only the pixels.

I will add a SwapPixels member next to Swap. It exchanges fBits, fWidth, fHeight and fAllocBytes, then calls Notify on both bitmaps, the same way Swap ends. I could keep wrapping Swap with save-and-restore of properties, but that list is exactly what keeps drifting. Every new property would have to be added to each wrapper, and the nested BeginUpdate/EndUpdate and setters add notifications nobody wants. Swapping the four storage fields is short and cannot forget a property, because properties are never touched.

fAllocBytes must move together with fBits. FreeBits hands both to the block free routine, and for large blocks the size decides between munmap of the rounded mapped length and free. If the pointer moved without its size, the temporary's destructor would release the wrong length. I will add a self-swap guard, since swapping with itself would otherwise still notify twice for nothing. Empty bitmaps are fine: a null fBits with zero fAllocBytes swaps cleanly and frees nothing. The load paths then shrink to decode and swap, and the old pixels leave with the temporary. The same goes for TakeBasePixels, where the caller's bitmap ends up holding the old base pixels, as it did with Swap. RestorePixels copies kept into a local and swaps with that.

While I am in this file I will also move the huge-page allocator out. AllocZeroed, FreeBlock, and the 1 MiB threshold with 2 MiB alignment go behind AllocPixelBlock and FreePixelBlock in a core pixel_memory header, so other pixel buffers can use them. It returns void*, so the two call sites cast to TColor32*. kParallelPixels is also defined locally in several translation units. I will drop this copy, but the remaining transfer and fill code still uses it, so I have to make sure a shared definition reaches this file through its includes, probably the parallel or fast-path header. The bitmap's reallocation path stays the same: free first, then allocate zeroed, then throw kAllocError on failure.

Other things that change with this: the header gets SwapPixels with a comment saying which properties each side keeps. The tests' private SamePixels copies are replaced by one shared helper, and the one that allowed empty bitmaps has to keep that behaviour.

Tests should check that after SwapPixels both bitmaps have each other's size and bytes but their own draw mode, master alpha, outer color, stretch filter and pen. Each side should notify exactly once, and a self-swap should do nothing and notify nothing. LoadFromFile and LoadFromStream should keep all the target's properties, including the pen. A swap involving a block of 1 MiB or more, followed by destroying both bitmaps, checks that sizes still pair up with their blocks. Undo/restore and base takeover should keep producing the same pixels as before.